The serial port probe marks any character device it can open read-write as a free port, so something like /dev/null shows up as usable. A device that opens but is not a terminal has no serial line to configure. It should be listed as not a serial device, with the same reason shown as for non-character files.

Today Probe stats the path and rejects anything that is not a character device, setting Access to Missing with the Czech reason "není sériové zařízení". It then checks the lock holder and tries to open the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open succeeds, it closes the descriptor and reports Free. The S_ISCHR test is too weak: /dev/null and other char devices pass it and open fine, yet they are not terminals. The cheapest real test is isatty on the descriptor I already hold, before I close it, so no second open and no ioctl guesswork are needed.

For a non-terminal I report Missing rather than a new state, because the S_ISCHR branch already treats "not serial" that way. The reason string becomes a shared constant next to NowhereReason so both branches read the same. On success I clear Reason explicitly. A test should probe /dev/null and expect Missing with that reason. A pty slave should still come out Free.